The radio settings test that checks the vertical scroll bar can grab the wrong one. When a dialog placed inside the settings scroll view has its own vertical scroll bar, the test may check that bar. It should always check the settings view's own bar.

The test finds `radioSettingsScroll` and then walks every descendant item with `findChildren`. The search is recursive, and the loop keeps the last vertical `QQuickScrollBar` it meets. If a dialog lies within the scroll view and has a scrolling area of its own, that dialog's vertical bar can be the last match. The test then checks the dialog's bar instead of the page's. It could pass or fail for the wrong reason.

I'll keep the loop and also require `item->parentItem() == scroll`. A ScrollView probably parents its bars to itself as visual children. Limiting `findChildren` to direct children is a weaker fix, because QObject parentage and visual parentage need not match. I still need to confirm that the view's bar's parent item really is the scroll view. If it is not, `QVERIFY(bar)` fails plainly, rather than the test quietly checking some other bar. The existing visibility check then applies to the right bar. A short comment will explain why the parent check is there.